The sky panorama's scroll position and wrap point are worked out inside a private member of the renderer. That member reads the view's heading and sky angle and the projection width straight from the renderer's state. So the arithmetic can only be exercised by building a whole renderer and view. That matters because it is fiddly fixed-point code: negative and very large angles, the 120-degree repeat, and where the panorama wraps. It should be possible to compute the panorama offset and lay out the sky columns from plain inputs, and to test each on its own.

Today `SRender::updateSkyOffset` does two things at once. First it turns `m_view->m_skyAngle` minus `m_view->m_heading`, plus 330 degrees of `kDegree`, from 16.16 into 28.4 with a shift by 12. It then scales that by `kReferenceWidth / 60` and reduces it into `SSkyLayout::kPanoramaWidth`, folding a negative remainder back up. Second, it fills `m_sky`: `uStart`, `uEnd = uStart + kViewWidth`, and, when that runs past the panorama, a clamped `uEnd`, `wrappedUEnd` and a `wrapX` worked out from the pixel width `w = width16 >> 4`. None of this needs the renderer beyond three inputs. I plan to split it into two free functions declared beside `SSkyLayout`: one maps a sky angle and heading to the panorama column, and one lays the columns into an `SSkyLayout` for a given offset and view width. `kDegree` goes with that code out of this file, since nothing else here uses it. I also reflow the texture-coordinate list in `AddSkyQuadLower` one corner per line while I'm here.

I prefer two functions over one because the angle maths and the wrap layout fail in different ways. Split like this, each can be checked separately. A single free function taking the whole view would just move the coupling. The 64-bit intermediate must stay, because any 16.16 angle difference plus 330 degrees can leave the 32-bit range before the shift. The boundary needs care too: `uEnd` equal to `kPanoramaWidth` must not wrap, since the comparison is `<=`. The caller in `SRender` has to pass `m_view->m_skyAngle`, `m_view->m_heading` and the pixel width, and the private declaration comes out of the class.

Tests should fix the offset at a zero angle difference. They should show that adding 120 degrees leaves the offset unchanged. They should cover negative and extreme angles, making sure the result always lands in the range from 0 up to the panorama width. They should also check the layout just below, at and past the wrap, including `wrappedUEnd` and `wrapX` for a couple of view widths.